The C++ sources are laid out inconsistently by hand. Constructor initializer lists, wrapped calls, operator placement and comment alignment differ from file to file. Bring the whole tree to one consistent layout so reviews show real changes instead of formatting noise.

In this file the layout drifts from what the rest of the tree is being brought to. The RowStream constructor wraps its initializer list early, so m_sql and m_params sit together on a second line, while a wider column limit would fit m_sql on the first. In the post lambda inside RowStream::work, the QMetaObject::invokeMethod call that passes a lambda and Qt::QueuedConnection is written on one long line. That is not the form a formatter gives a call with a lambda argument. None of this changes behaviour. It only makes hand-formatting and tool output disagree.

I am reformatting only, with no changes to semantics. The initializer list is refilled to the column limit, and the invokeMethod call breaks after its open parenthesis, the way a formatter lays out lambda arguments. Other files get the same treatment: single-line constructors expanded, wrapped operators moved to line ends, comment padding normalised. No test covers this; the build and the existing tests should pass unchanged.